The test for reduced hardware variants is more involved than it needs to be. It runs twice, for variants 0 and 1, switches back to variant 7 before each run, and wraps its checks in a scoped trace. I want it to check one reduced variant, variant 1, in a single straight pass. It should still prove that every relay channel A–D is narrowed with exactly one refresh, and a failure should still name the channel.

Today ReducedVariantsNarrowEveryRelayChannelWithOneRefresh loops over variants 0 and 1. On each pass it switches to variant 7 first, so the full ranges return. It then sets Grenzwertfunktion to 4 and Pumpentausch to 1 on channels A–D and resets the owner's counter. After switching to the reduced variant it expects one refresh, Grenzwertfunktion at 1 and Pumpentausch at 0. Most of that is there only to make the second pass possible: the reset to 7 and the SCOPED_TRACE with the variant number. Testing variant 1 alone keeps what matters, one refresh and all four channels narrowed, with less setup. I drop the second variant rather than keep a loop of one, and I name the channel with a streamed message instead of a scoped trace, since the variant no longer changes.

Without the reset to 7, the test relies on the fixture's starting variant accepting 4 and 1 for these parameters. I need to check that. If the start were already reduced, those setValue calls could be refused or clamped, and the narrowing would never really be exercised. The message expectations after the loop stay in place, starting with the one for Grenzwertfunktion D "ausserhalb 0..1". With only one narrowing switch, the refusals come from a single pass, so I should confirm those expectations still fit the messages actually produced. The test should pin down three things: a counter of exactly 1 after the switch, the narrowed values on all four channels, and the refusal text that names the choice.